When a glossary file is loaded, the room reserved for its records comes from a guess based on the first block only. That block's line count is scaled up by file size and padded by a twentieth. For UTF-8 and UTF-16 files, opening the file already reads it through, so the real line count is known, yet the guess is used anyway. A file whose later lines differ in length from the first block can then get far too much or too little room. I want an exact count whenever one was taken, and the estimate only otherwise.

Today `expected_lines` is a free function. It counts newlines in the first block plus one, then asks `GlossaryText::expected_total` to scale that by `file_size_` over the current `lseek` position, and adds a twentieth when scaling happened. Meanwhile `read_as_utf8` and `note_utf16_faults` each run a scanner over the entire file when opening. Those scanners keep `line_`, which starts at 1 and ends one past the last line. That final value is an exact line count, and we throw it away. The sink then reserves by the estimate even when the estimate can be badly off.

I'll give both scanner classes a `lines()` accessor returning `line_`, and store it into a new `lines_` member right after `scan.finish()` in both read-through paths. `lines_` stays 0 when no read-through happened, for example with GBK, so 0 means "fall back to the estimate." Because the count now lives inside `GlossaryText`, the free function has little reason to exist: it needs the private count. So I'll turn it into a member, `expected_lines(first_block)`, and fold `expected_total` into it, since nothing else probably uses that generic "so_far" form. Callers change from `expected_lines(text, block)` to `text.expected_lines(block)`. The one caller I know of is the loop that calls `sink.expect`, and I should search for any other.

`line_` is one more than the lines scanned. That overshoots by one at most, which is harmless for reserving room. In the fallback, when the read position is at or past the file size, the first block is the whole file, so its own count is returned unpadded. Otherwise the scaled total gets the twentieth. Tests should check two things. First, a UTF-8 file with long early lines and short later lines gets the scanned count rather than a scaled guess. Second, a GBK file spanning several blocks still gets the scaled, padded estimate.